When kaskom-gui is run with --help, the usage text still begins with "Usage: kaskom", while --version already prints the name of the program that is actually running. The help output should name the invoked program, such as kaskom-gui, so users see the command they really typed.

Today UsageText takes no arguments and hard-codes "Usage: kaskom [-C DIR] [COMMAND-FILE] [OPTIONS]". The Help case in RunProgram prints it unchanged. The Version case right below it already uses OwnProgramName(), so the two outputs disagree under the GUI binary. I could have UsageText call OwnProgramName() itself. I would rather pass the name in as a std::string_view. That keeps the text builder free of process state, so a test can ask for any name. RunProgram then supplies OwnProgramName() in the Help case.

A default of "kaskom" lets the other callers keep compiling unchanged. These are ReportUsageError and the windowed path that shows usage without a window. Each of them still needs a look to see whether it should pass the real name too. The "kaskom: ERROR" prefix stays as it is for now. The header needs <string_view>. A test should pin down two things. UsageText("kaskom-gui") must begin with "Usage: kaskom-gui [-C DIR]", and the default call must still begin with "Usage: kaskom [-C DIR]".